The data grid has two gaps. It always shows every field of the dataset under the field's own label, so there is no way to choose which fields appear, give a column a different heading, or hide one. And while users can select several rows, nothing outside the grid can ask which rows are selected. Worse, whenever the dataset reloads (for example after being walked for an export), the grid moves to the current row and the user's selection is lost. The grid should let callers configure its columns, report the selected rows, and keep the selection when the same data comes back.

On a model reset the grid currently runs FitColumns and then FollowCursor. Following the cursor selects the current row, so any multi-row selection the user made is replaced by that one row. A reload therefore always costs the selection. That matters most when the reload comes from the grid's own consumers: an export that walks the dataset and reopens it brings back exactly the same records, yet the user has to select them all again. The grid also has no column configuration. The model decides the columns, and outside code has no grid-level way to ask for a column's field, heading or visibility.

For columns I want a list of entries, each with a field name, an optional title and a visible flag. The field names go to the model so it orders and picks fields. Visibility maps onto setColumnHidden by index. Small accessors answer questions about columns: a title falls back to the field's DisplayLabel when empty, and an index beyond the configured list counts as visible, so an unconfigured grid behaves as it does now. The model needs matching support, a way to take field names, resolve a column to its TField and hand back its DataSet. That lives in the model's files, along with the new members and the column struct in the grid's header. I also need to check whether SetDataSource should reapply a stored column list to a freshly built model. SetColumns only pushes names when a model already exists, so calling it first would otherwise be ignored.

For selection I keep a sorted list of bookmarks, refreshed from selectedRows whenever selectionChanged fires. Storing bookmarks rather than asking the selection model each time pays off for an exporter. It walks the dataset, not the view, so the natural question is "is the dataset's current record selected?" A binary search on the sorted list against GetBookmark answers that cheaply. This relies on a row's bookmark being its record number less one, so a row index converts straight to a TBookmark. That is worth a comment, and I need to confirm that TBookmark builds from an int and orders correctly.

Keeping the selection across a reload means copying it in modelAboutToBeReset, before anything touches it. After the reset I restore it, and this has to come after FollowCursor, because following the cursor selects the current row and would overwrite the list. The restore happens only when the new row count equals the count the selection was taken against. A reload of the same size is most likely the same answer coming back, while a different count is a new answer and starts with no selection. The copy is consumed with std::exchange, so a stale copy cannot be replayed on a later reset. SyncSelection returns early when the model has no rows, so an empty model leaves the stored list untouched.

I also want a way to select a set of rows from code. It moves the current index to the first row, keeping the current column where there is one, and then selects whole rows with ClearAndSelect. Full rows run from column 0 to the last column, clamped at zero.

Tests should select rows 1 and 3, reload the same number of records, and then check that those rows are selected again and that moving the dataset cursor onto them reports them as selected while other rows do not. A reload with a different count must leave no selection. On columns, the tests should cover a hidden column, a custom title versus the DisplayLabel fallback, and indexes past the configured list counting as visible.